Today a ROM write reports success once the bytes reach the system's cache. If the disk later fails to take them, for example through an I/O error, a save still looks successful and data can be lost with no warning. A save should count as done only once the bytes are on the disk. Any failure of the write or of the flush should be reported, naming the file.

Right now RomImage::Write calls ::pwrite once for the whole run and retries only on EINTR. It reports an error string when pwrite fails or writes fewer than count bytes. It never flushes, so a later device error stays invisible. I'll add a data sync after the full-length write, retrying on EINTR like the write does. A sync failure gets reported through Describe with the path, as a "Cannot write to the disk holding" message. A data sync, rather than a full sync, should be enough here because only the contents matter.

Testing the sync path is hard against a real file. So both pwrite and the sync should go through a replaceable set of calls, taken from ActiveRomWriteCalls in rom/writecalls.h, which tests can swap out. The test should cover each fault in turn: the write failing, the write coming up short ("only 2 of 3 bytes were written") and the flush failing. Each error message must name the file.